The data-file check gathers every finding in memory and prints nothing until the whole file has been read. A large or badly broken file can therefore use a lot of memory and show no output for a long time. Findings should print as they are found, and the check should stop once output can no longer be written. Records that contain control characters should also be reported.

Today auditDataFile returns an AuditReport that holds a vector of every AuditFinding. runCheck prints that vector only after the audit has finished. Inside, the Auditor buffers each line's AuditedItems, and at the line's end it writes the comma and quote notes and runs checkItem. So memory grows with the number of findings, and none of them reaches the user early. I'll have the caller pass in a sink, a std::function that receives each finding and returns false to stop the audit. The result becomes a count-only AuditSummary with items, findings and linesWithFindings. If no sink is given, the audit only counts. A line's notes still wait until its last item is read, because the comma note, which comes first, needs the item count and the first item's reading. Rather than keep the items themselves, I'll keep just the head item's text and what the lookups see of it.

Changes outside the auditor: runCheck prints through the sink and returns false once std::cout fails, and it checks `findings == 0` instead of `empty()`. A new control-character check (below 0x20 or 0x7F) joins the other checks. The tests have to collect findings through the sink, check that the summary's count matches the number of findings the sink received, and cover the new control-character row.